Filling a browse list turns every cell of every fetched row into a string up front, even though a host only ever shows a few rows. This costs time and memory on large lists. Cells should be produced only when they are read, and the browse tests should keep passing unchanged in meaning.

Right now each fill makes a new rw::ListRows and pushes a vector of formatted strings for every row into its cells. Callers read those cells directly. The tests do this too: BrowseTest's first-column helper calls r.at(0) on rows->cells, and TrainingBrowseTest::table indexes r[0] and r[1]. My plan is for ListRows to hold a lazy source. Raw field bytes are kept once per fill, with trailing blanks trimmed from text fields, and a text is formatted through its picture only when cell(row, column) asks for it. Once that is in place, the cells vector is empty for browse lists, so any code that iterates it sees nothing.

Every reader therefore has to go through size() and cell(r, c). That covers the Window code handling right-click and selection, the snapshot firstCells helper, and both test helpers. cell already gives back an empty string for a column at or past cellCount(row), which keeps the old at(0) lookups from going out of range. The table helper should fetch rows once and loop over indices. A test should pin down that the first-column and two-column texts still come out clipped and formatted exactly as they did before.